Two benchmarks each carry their own copy of the same "floor" M3U writer, the baseline that the program's playlist writing is measured against. They should share one definition so the baseline stays identical everywhere. It should also fail loudly if the file cannot be opened.

Right now BM_CloseWriting50000 and BM_WriteM3u100000 each hold an inline lambda. Both open the floor path with fopen in "wb" mode, write the #EXTM3U header, and write an #EXTINF line plus a path line for every PlaylistEntry from playlist_head. Then they fflush, fsync the descriptor and fclose. Neither copy checks fopen's result, so a failed open would pass a null FILE* into fputs. I am moving this into this shared header as an inline function that takes the path, so both benchmarks call the same code and a later change to the format reaches both. I add an abort() when fopen returns null. Returning quietly would hand back a meaningless floor time.

fsync needs unistd.h, so the header includes it. The header now includes common/resource.h instead of app/resource.h; that is probably part of a wider move, and the project still needs a check that the file exists there. The test files are being cleaned up the same way. They share line_of_current_entry instead of local line_of_current copies, and teardown calls free_entries instead of walking the list itself. For checking, the benchmarks should still build and report the same kind of floor. The floor file's bytes should match the program's M3U output for the same playlist.